Today the presentation builder holds the whole deck in memory and only writes the file when the build ends. It also cannot write to standard output. The tool should accept "-" as the output and stream the deck there. A save interrupted by Ctrl-C, SIGTERM or SIGHUP should not leave a hidden temporary file behind. If the output file is also one of the input pictures, the build should refuse rather than overwrite a source.

Right now PptxHost keeps every picture in the deck and only writes the package at the end. It goes through saveNumbered or saveReplacing, which use a temporary file and a rename. That means nothing can reach standard output, and large decks sit in memory. It also means an interrupted save relies on those helpers cleaning up, which they can't do when a signal kills the process. The save layer is being reshaped into a SaveFile object that comes in three forms: numbered, replacing, and stream. It hands out an fd from the start. So I'll create the SaveFile and a PackageWriter as soon as Presentations.Add runs, and write each picture into it as it's added. The rest of the package gets written, and the file committed, when the build ends. For streaming, the options need an outputDescriptor field, and outputPath is then used only to name the output in errors.

Once writing starts early, a picture might turn out to be the very file being replaced or streamed into. To catch that, I'll keep the target's FileIdentity and refuse any picture that is the same file. I'll also switch media dedup from realpath strings to (device, inode) pairs. bytesWritten becomes per build but stays readable afterwards, so the comment needs updating. I'll add removeUnfinishedSavesOnSignal to the header for main, and have the tool map "-" to STDOUT_FILENO. Tests should check several things. The "-" option should produce the bytes on stdout. An output that is also an input should be refused. A SIGTERM during a save should leave no hidden file and end with the signal's status.